In the memory game, each turn is recorded as though the first card asked a word and the second card was the child's answer. A mismatched turn then looks like the child confusing one word with another, which misleads the teacher reading the report. A turn should record no asked word. It should keep both cards that were turned over, and the pair's word when they match.

Today `Label2_Click` passes `wordOf(PrimaCarta)` twice and `wordOf(SecondaCarta)` twice to `recordAnswer`, with the pair flag last. This treats the first card as the question and the second as the reply. That is wrong for this game: nobody asked for a word, so a failed turn is not a confusion between two words.

I'll leave the first two arguments empty, since no word was asked. The given answer will be both cards joined as "first + second". The expected word is the pair's word when the cards match and empty when they don't. I'll compute the pair test once, as `pair`. The check has to cover both orders, picture then word and word then picture, because the two indices differ by 12 either way. The comment should also say that turns are counted since the deal or the last pair. That count probably depends on the report's handling of pair games, which needs a look there. A test should open the game with a known deal and flip a mismatched pair and then a matching pair. It should check that the record holds no asked word, holds "a + b", and holds the pair's word only on the match.